The test that checks the exporter's golden outputs still carries machinery for a known gap: a per-file table of expected dangling-reference messages and a comment saying the small design's two placed symbols refer to nothing. That table is now empty, and the comment describes a gap that no longer holds. The test should simply require every golden output to be well-formed and fully resolved. Leftover exception plumbing invites new gaps to be accepted quietly.

Today TheGoldenOutputsPass walks MORIX_GOLDEN_DIR, runs veltcheck::CheckText on each file, and looks the filename up in knownGaps. A match would compare the list of problem messages exactly, and anything else must be Ok(). knownGaps is already an empty std::map, so in practice every file takes the Ok() branch. The comment above the test still says the definitions passes do not write the symbols of placed components and power ports, which the empty table contradicts. The exception path is dead code and the comment is stale. Both make the test look weaker than it is and invite someone to put an entry back.

I will drop the map, the lookup and the message-list comparison, and keep a single EXPECT_TRUE(report.Ok()) with FormatReport naming the file on failure. Once nothing uses std::map, the <map> include goes too. I will replace the comment with one saying plainly that every golden output is well-formed and every reference resolves. The checked counter and EXPECT_GT(checked, 0) stay, so an empty or misconfigured golden directory still fails rather than passing on zero files. The host CLI test now runs the checker on the documented examples too, so the rule that references resolve also reaches outputs beyond the golden ones.